The scale window's latency benchmark tells us too little. It sends one frame, waits until that frame is painted, and only then sends the next, so it never shows whether the window keeps up with an indicator that streams continuously. It also has nothing to compare against. I want a benchmark that sends real status lines at the line's own rate, both back to back and with pauses between frames. It should report how many values were parsed and painted, and the frame-to-paint times. It should put the window next to a minimal reader on the same line, and state a clear pass/fail goal.

Today the program opens one scale window with the Dovrel continuous protocol and drives it through the simulator's `send`. It sends 300 frames, one at a time. After each frame it spins `processEvents` until a `PaintWatch` sees the expected text painted, with a 2-second limit, and it records two intervals: from the frame being written to the paint, and from the link parsing the frame to the paint. `send` hands the whole frame over at once, so the "wire time" printed next to the results is a calculated figure and not something the frame actually experienced. Because the next frame waits for the previous paint, the window is never under load. A window that drops or merges values, or that falls behind a real indicator, would still look fine.

To measure keeping up, the indicator has to write independently of the reader's event loop. I'll write bytes one at a time from a dedicated thread, using `clock_nanosleep` with absolute deadlines spaced by 10 bits per byte at 9600 baud, so that timing errors don't accumulate. The thread records the timestamp of each frame's last byte against a shared `QElapsedTimer`. It does not use the simulator, because that would tie the pace to the GUI thread. The watch then has to follow many values at once. The simplest way is to give each frame a distinct integer, parse the label text when a paint happens, and keep the first paint time per index. Paints of values outside the current range are ignored. The values stay four digits wide, and the counter wraps back to 1000 before reaching 9000, so the frame's field never changes width.

Absolute numbers on an offscreen platform through a pty relay don't mean much by themselves. So for comparison I'll use a bare reader: a `QSerialPort` and a `QLabel` with the window's own font, which takes characters 8 to 14 of each line. The two readers alternate in rounds on the same line, so that drift in the machine's behaviour affects both. The goal can then be relative: the window's p95 at most 1.5 times the bare reader's. On top of that come absolute limits: p95 at most 2 ms, at least 95 % of values painted back to back, and every frame parsed. Painting fewer than all values is acceptable when frames arrive faster than repaints, but parsing has to be complete. Of the goals, the program exits with status 1 only when parsing falls short. The painted share and the p95 goals are printed but do not set the status.

Waiting must not distort the figures. Busy `processEvents` polling would make both readers look faster than a real program, so I'll run a proper `QEventLoop` that checks a condition on a 5 ms timer. That covers waiting for the writer to finish, a 300 ms settle afterwards for late paints, and a 200 ms warm-up after each window opens. Parsed frames in the window are counted by wrapping `link->OnData` and requiring `Online && DataValid`. The original handler is put back before the window is destroyed.

Edge cases: an empty latency list gives a percentile of 0. The ratio is skipped if the bare p95 is 0. The frame count is clamped to at least 20 and the rounds to at least 1, both taken from argv. If the writer fails partway through a frame it stops writing that frame, but it still records that frame's timestamp. The writer's destructor joins the thread before closing the fd.

The output is a table per reader, round and phase (back to back, or 50 ms gaps over 40 frames): sent, parsed, painted, painted%, p50 and p95. It ends with a summary of the window's worst back-to-back round against the goals.